The Targa reader tests carry their own private copies of small byte helpers: concatenating byte chunks into a file image, extracting a bitmap row's bytes, reading a file into bytes, comparing a decoded RGBA image against a reference file pixel by pixel, and turning fixture names with dashes into valid test names. Other format tests (an SGI reader is being wired in alongside) need exactly the same helpers. Duplicating them per test file invites drift in how failures are reported. The Targa tests should use the project's common test support for these instead, with identical behaviour and failure messages.

Right now the Targa test file defines Join, Row and ReadFile in its anonymous namespace, next to Header. MatchesTheWritersOwnDecoding calls ToRGBA(true), reads the matching ".rgba" reference, asserts equal sizes, then loops over every byte with ASSERT_EQ, streaming "pixel x, y" computed from i / 4 % Width and i / 4 / Width. The INSTANTIATE_TEST_SUITE_P name generator is an inline lambda that copies the fixture name and replaces each '-' with '_'. None of this is Targa-specific; it is generic fixture plumbing that the next reader test would otherwise copy verbatim.

The shared test support header already offers ReadFileBytes and Fixture in vidlark::test, so the natural home is there. I'm adding Join, Row, ExpectPixels and TestName to that header and its source, with the header pulling in gtest so ExpectPixels can use ASSERT_EQ. I considered keeping the comparison loop local and sharing only the byte helpers, but the pixel-position message is the part most worth keeping consistent across formats, so it moves too. ExpectPixels is a void function, which is what gtest's ASSERT macros require; the catch is that an ASSERT failure inside it only returns from the helper, not from the test body. Here it is the last statement of the test, so nothing is lost.

In this file the local Join, Row and ReadFile go away. Since Join and Row are used bare throughout the byte-built Header tests, I'll bring them in with using test::Join and using test::Row rather than qualifying every call. ReadFile callers, the fixture test and the EightBitPictureComesBackWithItsPalette save test that feeds a TMemoryStream, switch to test::ReadFileBytes. The name lambda becomes a one-liner delegating to test::TestName(Info.param.Name). With ReadFile gone, the fstream and iterator includes are no longer needed here. I should check that ReadFileBytes reads in binary mode the same way the local ReadFile did; otherwise the reference comparison could change meaning. That still needs a look in the support source.

Edge cases are about equivalence. The shared Row computes width times (BitsPerPixel + 7) / 8, matching the removed version, so sub-byte formats round up exactly as before. TestName takes its argument by value and replaces every dash, same as the lambda. ExpectPixels still checks the size first with ASSERT_EQ, so a truncated reference fails cleanly before indexing. The Bytes alias stays as std::vector<std::uint8_t>, so the shared helpers' return types line up with existing call sites.

For tests, the existing suite is the check: every parameterised fixture should still instantiate with the same underscored names, the header-built cases using Join and Row should compile and pass unchanged, and the save round-trip should read the mapped fixture as before. A deliberately wrong byte in a reference would still report its pixel coordinates.